An EXISTS query over an array gives the wrong answer when the first round never reaches the array. For example, a condition like "i > 2 and a[i] = 5" is false for the first few indices only because AND stops before indexing a[i]. The engine then ends the loop and reports no match, even when a later element satisfies it. Strings indexed through the variable, and conditions using OR, have the same problem. EXISTS should keep searching while any array or string it indexes through its variable still has elements, and it must still always terminate.

Each round of the EXISTS loop evaluates the body for the current index and records whether the body indexed through the variable. Running past the end of an array or string ends the loop through ExistsEnd. A round in which nothing indexed through the variable hits the `if (!state.indexed) return;` check and the loop ends there, with the result false. That check prevents an endless loop, because without an index read nothing would ever stop it. It is too blunt, though. AND or OR can skip the indexing for some indices and not others, as in "i > 2 and a[i] = 5", so one non-indexing round proves nothing about later ones.

I need a bound that holds even when a round does no indexing. I can get it from the body itself. I'll walk the body for dbvmGetAt and dbvmCharAt nodes whose index operand is the dbvmVariable of this level. I'll evaluate each one's array or string operand, take the greatest length, and continue while i + 1 is below that length. For strings the usable length is str.size minus one, since the size probably counts the terminating null. Re-evaluating these operands on every round handles arrays whose path depends on the row or on outer variables. Other bounds don't work as well. A fixed iteration cap would give wrong answers on long arrays. Forcing evaluation of the skipped operand would change short-circuit semantics.

The probe is the hard part. The paths being probed are exactly those the body chose not to evaluate, so they may hit a null reference, a freed or internal object id, or a nested EXISTS ending. None of these should be reported to the application through handleError, and each should count as an empty array. I'll add a `probing` flag to dbInheritedAttribute. While it is set, raise throws a quiet failure instead of freeing scratch and reporting. dbvmDeref also checks isFreeId and the dbInternalObjectMarker bit in getPos before calling getRow, because a probed reference may point at something the real body would never have dereferenced. The probe catches that failure, ExistsEnd and dbException, counts the node as length zero, and rolls back scratch with ScratchMark. The flag has to be saved and restored rather than simply cleared, since EXISTS can nest inside a probe.

Termination still holds. A round that indexes ends by ExistsEnd at the real array end. A round that doesn't continues only while i + 1 is below a finite length. A body that never indexes through the variable collects no nodes, gets a limit of zero, and stops after its first round, as it does today.

Tests should cover the "i > 2 and a[i] = 5" case and an OR-guarded variant, both matching an element past the first non-indexing rounds. They should also cover a string indexed through the variable, and an EXISTS whose body indexes nothing. A skipped path through a null reference must give a result with no error reported to the application. A nested EXISTS inside a probed operand must leave the outer `probing` state intact.